The dominant part of a stage with real op-amps is scaled so that it matches the whole stage only at DC. For highpass or band-pass stages, where DC is not in the passband, the dominant gain is then off where it matters. A caller should be able to ask for magnitude agreement at a chosen angular frequency instead, with DC staying the default.

Today dominantRoots keeps the roots nearest the ideal-op-amp roots and folds the leftover op-amp roots into k through E(0), the product of -z over the product of -p. That makes the dominant part match the full stage at DC. For a highpass or band-pass stage, DC sits in the stopband, so a gain pinned there does not have to hold where the stage actually passes signal. I will add a trailing agreeAt parameter that defaults to 0, so existing callers keep the DC behaviour. When agreeAt is positive, I take the magnitude of the leftover roots evaluated at j·agreeAt.

I match magnitude only, not complex value. The dominant part has to stay a real-coefficient transfer function, and a complex k would break that. E(0) is real, so I keep its sign to avoid flipping the stage's polarity. I rebuild E as a Roots with unit k over the leftover poles and zeros and reuse its at() method rather than repeating the product loop.

Tests should check three things. With agreeAt = 0 the results match the old ones exactly. A highpass stage agrees in magnitude at the chosen frequency. The sign follows E(0) when that value is negative.